Scripted and test answerers of the transfer questions, such as servoctl, cannot tell which dialog they are facing. All they get is the message text, and that text changes with the language. Each question, like "reset the amplifier after opening?" or "repeat the transfer?", should carry a stable, language-independent identity. Automated callers can then answer reliably. The raw reply length and format numbers for parameter word reads should also stop being repeated in each file.

Right now TransferPass::AskReset and AskRepeat call s_.Ask.StandardDialog with only the localized message, the kind and {sbYes, sbNo}. A non-human Questions implementation has nothing to key on except the text, and the text is translated. I'm giving each dialog an identifier on the Questions interface. The parameter defaults to Notice so one-button boxes and untouched callers keep compiling. These two call sites then pass ResetAfterOpen and RepeatTransfer. The compare, table fill and table write-back dialogs get the same treatment. I'm not matching on message numbers instead: those are catalogue indexes, not question identities, and a given question could be reworded or reused.

Separately, ReadParamWord keeps local constants WordReply = 7 and Hex = 1, and the same pair is duplicated in other command files. The monitor code uses its own reply-format header. I'm switching this call to the shared WordReplyLength and HexFormat from link/Procedure.h and including that header. The values need checking against 7 and 1 so EEP/RAM reads for Bx and the other families behave exactly as before. Tests should pin that AskReset and AskRepeat report their ids, that a scripted answerer keyed on the id drives Reset::Done/Declined and the repeat loop correctly, and that parameter reads still request the same reply length and format.